The module version is written by hand in two places: the version the PHP extension reports, and a separate constant that the runtime statistics log line prints. Bumping one and forgetting the other makes the log disagree with the extension about which release is running. I want one definition that both read from. The fatal reporters also reach into the logging module for the backtrace writer and the file base-name helper. Fatal code should stand alone so logging can build on top of it instead.

Right now log.cpp keeps its own `moduleVersion` set to "0.40.0" and prints it first in the JSON that `logRuntimeStats` writes. The extension header defines `PHP_KELVO_VERSION` as the same literal on its own. Nothing ties the two together. I'll create a small version header that defines the version once. The extension header will define `PHP_KELVO_VERSION` from it, and log.cpp will pass it where `moduleVersion` went. `logRuntimeStats` does nothing else differently. I'm using a macro rather than a C++ constant because the extension header sits in a PHP-facing context that expects a preprocessor string.

The second problem is the include direction. The fatal code includes log.h, probably for `kelvoLogBacktrace` and `kelvoFileBaseName`, while logging already depends on fatal. I'll move `kelvoFileBaseName` into fatal.h. log.h will include fatal.h so that `KELVO_LOG_SITE` and the log macros keep working unchanged. `kelvoLogBacktrace` moves into the fatal source, and the fatal source stops including log.h. In log.cpp, the backtrace writer used `writeOnce`, which belongs to the logging module. So the fatal side gets its own helper: a single `write` to `kelvoCfgVals.log_fd` that returns true only when the whole buffer went out. Its behaviour stays the same. It returns early when `log_fd` is negative, skips the frames if the begin marker fails, captures up to 128 frames with `backtrace` and writes them with `backtrace_symbols_fd`, then writes the end marker. I still need to check whether `writeOnce` retried or handled `EINTR` in a way the new helper doesn't. That matters for signal-safety, so I'll read it before dropping the dependency.

The declaration of `kelvoLogBacktrace` has to move from log.h to fatal.h. The crash-handler comment should also say the report includes registers, backtrace and statistics. Tests should pin down three things. The version in the runtime stats JSON must equal the extension's reported version. The crash log must still contain the begin and end backtrace markers. The fatal translation unit must build without log.h.